The SDL DirectInput tests reach the main window handle through the program-state accessor, writing `Program().mainWindow` both when they set a fake window before `InitDirectInput` and when they clear it after `FreeInput`. Other test files in the suite are moving to bare names for the shared state, and this file should follow so that all the tests read the same way. The tests should keep setting the same fake window and clearing it after the same steps. Nothing they check should change.

Two tests in this file touch program state directly: the one that taps Tab four times between polls and the one where `InitDirectInput` is given nine controllers and takes eight. Both assign `FakeOs::FakeWindowHandle()` to `Program().mainWindow` before `InitDirectInput` and reset it to `nullptr` after `FreeInput`. The input, camera-zoom, viewer-startup and rendering tests are moving at the same time to bare names such as `mainWindow`, `clientWidth`, `isWindowed` and `d3dDevice`. Each of them gets those names by including the shared `state_names.h` header, and this file should do the same.

So I include `state_names.h` here and change the four `Program().mainWindow` uses to `mainWindow`. I am not writing a local reference or a file-local alias. Keeping the spelling the same across all the tests is the whole point, and a one-off alias here would break that. I am assuming the header makes the bare name refer to the same storage that `Program().mainWindow` names, so that `InitDirectInput` still sees the handle the test sets. I infer this because the other tests compare `mainWindow` against the window that input and message boxes receive, but I should check the header to confirm it is a true alias and not a copy.

The file sits in an anonymous namespace and already includes its own headers. I should check that nothing in it, and nothing in the SDL headers it pulls in, already declares a `mainWindow` that would clash or shadow the new name. The assertions themselves stay as they are. The tab and button state sequences, the "ジョイスティック数 = 8" debug line, and the absence of any "ジョイスティック[" error still pin the behaviour. If those tests pass unchanged, that alone does not show the handle still reaches the code under test, since none of their assertions look at the window.